Printing, print preview and page setup from the main window have no display view to work on, so the print commands cannot print the display editor. The main frame should hand its display editor view to printing when it is created. It should withdraw that view before the view is destroyed at shutdown.

In BuildClient the main frame creates m_viewDc as a CViewDc, stores it in m_panes[1] and adds it to the right splitter. The printing side is never told which view to use, so it has nothing to print. In the destructor, m_viewDc is deleted right after the timer stops. Any printing code that kept a pointer to it would then hold a dangling pointer. I would call SetPrintView(m_viewDc) just after creating the view. I would call SetPrintView(nullptr) just before delete m_viewDc in the destructor, so the print side never outlives the view it points at.

I register the view from the frame rather than from the view's own constructor because the frame owns the view's lifetime and already controls teardown order. I still need to check how SetPrintView and the print commands handle a null view, for example by disabling themselves. A test should build the frame and check that printing targets the display view. It should also destroy the frame and check that no print code touches the deleted view.